The display benchmark times only one user action: typing a single search character into a list of 100,000 assays. It gives no sense of whether that figure is good or bad, and it ignores everything else a user does in the dialog. The benchmark should time each user action, including the repaint that shows its result: checking, unchecking and selecting rows with mouse and keyboard, typing and erasing a search character, Select all, Clear, resizing, and Ok. It should do this at several list sizes, and put each figure next to what bare Qt needs for the same thing, so that slowness in the dialog is visible.

At present measureSearch builds a KelvaraDisplay with 100,000 assays and shows it. It then clears lineEditSearch and times one keyClick of Key_7, followed by processEvents, and prints the median. That single number has no reference point. There is no way to tell whether the filtering or the repaint costs more than a list view should. The other things a user does in the dialog are never timed: clicking a checkbox, pressing Space or Down, Select all, Clear, resizing, pressing Ok. The benchmark also runs at one size only, so it cannot show how the cost grows.

I want to replace it with a table. Each row is a user action, each column is a size (1,000, 10,000 and 100,000 rows), and each cell holds "dialog / bare Qt". For the floor I build a plain QDialog with a QListView over a QStandardItemModel of checkable items and an Ok button in a QDialogButtonBox. I resize it to 793 by 796 to match the dialog. For search, the floor does the least possible work: one case-insensitive scan, with the matches pushed into a QStringListModel that the view switches to. For check-all, the floor sets every state with signals blocked and then emits a single dataChanged. The floor has no proxy and no per-row notification, so it shows what the work costs at minimum. Timing each action together with bench::settle means the repaint counts, because the user waits for the repaint as well.

The list actions have to run the same way on both views. So I describe each one as a name, a prepare step that is not timed, and an act step that is timed. The prepare step puts the view back into a state where the act can happen again. For example, it unchecks row 2 before "check a row, mouse", or it focuses row 1 before pressing Down. I pick row 2 because it lies well inside the first screen. The checkbox click needs the indicator's position, so I build a QStyleOptionViewItem with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator. Hard-coding pixel offsets would break under another style. setCheckState writes through the model only when the state actually differs, and then it settles. bench::takeTurns alternates the dialog and the floor, so drift affects both sides equally.

A few edge cases need care. Clicking Ok hides the window, so each later round must show it again through showAndWait. If showing fails, the round returns -1. For resize, the width toggles between 793 and 833, so every round really changes the geometry. For the search floor, the view switches to the QStringListModel for the two search rows and then switches back to the items model. The dialog's data is built with displayText(assays, false) now, not true. I should check what that flag controls and make sure the listed names still match the search on "7". The floor names are zero-padded assay numbers, so "7" matches a fraction of them that is similar to the dialog's. Even so, the two match counts are probably not identical.

Other parts of the file have to change as well. measureSelectAll currently casts the list view's model to QSortFilterProxyModel. I loosen that to QAbstractProxyModel, because the dialog's proxy may change type and this file should rely only on sourceModel. The includes change to match. main calls measureActionTable in place of measureSearch. The helpers settle, elapsedMs, takeTurns and median in benchsupport.h need checking, to confirm that settle exists and does what the timing assumes.

As for what the benchmark must pin down: measureActions returns an empty vector if a window cannot be shown. measureActionTable then checks that every size produced exactly one median pair per action name, and fails the run otherwise. A missing or extra row can therefore never shift the columns of the printed markdown table without anyone noticing.